The sources are being regrouped into subdirectories: test support, toolkit controls, text handling and the window. The high-DPI test has to build against the new layout. Its mark check also has a weakness. It compares each drawn mark against whatever picture the image control reports holding, so a mark showing the wrong picture still passes. The test should instead check that the tick and the cross come out at the screen's resolution.

In drawsMarksAtTheScreensResolution, the test loops over Image2 and Image3 and grabs each one at the expected ratio. It then builds the one-pixel reference by calling drawPicture with source->picture(). That makes the check circular: the reference comes from the same control under test. If Image2 ever held the cross, the test would still pass. It also ties the test to the control exposing its picture, which the reorganised controls may not keep, so that accessor needs a look. Other code already treats Image2 as the tick and Image3 as the cross, since markRow copies their pictures. So I pair each control with its expected picture, Picture::Tick and Picture::Cross. I use a structured binding over two std::pair values; both pairs deduce to the same type, so the braced list works. The reference image is then drawn from the expected picture.

The includes move to support/harness.h and toolkit/controls/pictures.h to follow the new directories. The rest of the check stays as it is: the size comparison, the skip on the continue path, and the rule that edges are finer than an enlarged two-by-two picture. What the test must pin down is that each named mark, drawn at the screen's ratio, differs from its own picture enlarged.